The text pane loads and shows a file, but it is not much more than a viewer. Other parts of the program need to work with what it holds. A search-and-replace command has to be able to find text, move the selection to a match, and replace every match as one undoable step. It has to raise a clear error when the regular expression is bad, and it must not change a read-only pane. Callers need the exact text back for saving, with line ends untouched, and they need the file's source kept. Each typed key has to be reported, with Ctrl+letter counted as its control code. The info pane should colour INI syntax.

Today TextPane::LoadFromFile decodes the file, calls setPlainText, and keeps the encoding and line break. Nothing else is kept. There is no way to read the lines without walking QTextBlocks, and no way to set or read the selection in line and column terms. Search and replace, saving, key reporting and highlighting all have nowhere to hook in. So I am giving the pane a small API for those, and I am keeping the logic itself in the shared helpers: FindText, ReplaceAllText and SearchPatternError, which work on a TextLines view.

The search helpers want lines, not a QTextDocument. So I hold a DocumentLines object built on document() and keep it in step with the blocks. Loading goes through a new ShowLoadedText. It pauses the line tracker, calls setPlainText, then resets the tracker with the loaded text. That way the tracker does not follow thousands of change notifications, only to be replaced anyway. LoadFromFile becomes a thin wrapper, so tests and callers can feed a LoadedText directly. I also keep loaded.source, because saving back will probably need it.

For the text that gets written back I want exactly what the document holds, not a normalised copy. toPlainText turns some characters into others, for example nbsp. So PlainText takes toRawText and only maps QChar::ParagraphSeparator back to '\n'. The test that round-trips all 256 byte values is meant to pin that down.

Selection maps between absolute cursor positions and TextPoint{line, column} through findBlock and findBlockByNumber. SetSelection places the anchor first and then the caret with KeepAnchor, so the direction of the selection is kept, and then it scrolls into view. SearchReplace checks the pattern first and throws std::runtime_error with the pattern and the reason, so the caller can report it. Without replaceAll it finds from the current selection, selects the match and returns 1 or 0. With replaceAll it does nothing on a read-only pane and returns 0. Otherwise it computes all edits up front and then applies them. ApplyEdits wraps the edits in one beginEditBlock/endEditBlock so a single undo reverts them. It walks the edits in reverse so that earlier offsets stay valid. This assumes the edits come ordered by line and position, and none of them span lines. I should check that ReplaceAllText really promises that. After the edits I put the caret where the outcome says.

keyPressEvent emits KeyPress before passing the event on. Ctrl with A–Z and no Alt gives the control code (key − Key_A + 1), whatever text the platform put in the event. Otherwise it uses the first character of the event's text, and a null character means there is no signal. Ctrl+Alt is left alone because on some layouts that is AltGr typing real characters.

ColourAsIni attaches an IniHighlighter once, and guards with findChild so that calling it twice does not stack highlighters. The info tab has to call it on SynInfoMem; the control test checks that a QSyntaxHighlighter is there. Tests should also check that Lines() matches the document blocks after loads, edits and undo. They should cover that replace-all is one undo step, that it is a no-op when read-only, that a bad regex throws, and that the control-code mapping is right.